The test support can only run a program with standard input from /dev/null and then wait for it to finish. New tests need two more things. One is to feed a program a prepared input stream, such as an editor's messages to mirvo lsp. The other is to start a program and not wait for it, so a case can watch it while it runs.

At present ExecInFolder always opens /dev/null as standard input. RunProgram and RunProgramSplit fork, exec through it and block until the child exits. The new language server test sends a whole stream of framed messages on standard input, so I need a split-output runner that takes an input file path. Adding a defaulted input parameter to ExecInFolder keeps every existing caller unchanged. RunProgramSplit then becomes a thin call with "/dev/null", so there is one pipe-reading loop and not two near-copies.

For StartProgram I fork, point stdout and stderr at /dev/null so nothing fills a pipe, and return the child pid without calling waitpid. The caller has to signal and reap that child, which is why the output test now pulls in signal and wait headers. If the fork fails, the caller gets back -1. Tests should check that the lsp replies come back in order, and that existing results are unchanged.